The ini-file snapshot and the log-failure tracking are set up separately by the headless runner and by the main window. Headless mode reads the settings file a second time only to remember what it held. The window owns the failure tracker, so it has to unhook the loggers' callbacks when it closes. Both modes should get one snapshot, taken when the settings are loaded, and one tracker that lives as long as the loggers.

Today RunHeadless calls LoadSettings again after the context has already loaded the file. It keeps the result as loadedSettings and passes it to SaveSettings at exit, so that a file edited while running is not overwritten. That second read also refills ctx.Settings. If the file changes between the two reads, the snapshot no longer matches the values the context first loaded. RunHeadless also builds its own TStoreHealth and attaches it. TFrmMain does the same with FStoreHealth, and its destructor clears OnResult on both loggers because the engine outlives the window and still logs its closing event. I will make TContext::LoadSettings store the snapshot in a LoadedSettings member. TContext will also own StoreHealth, built from the clock and attached in Start right after the loggers are created. Its lifetime then covers the engine's last write, so the window can stop clearing callbacks.

Headless mode then saves with &ctx.LoadedSettings and uses a reference to ctx.StoreHealth. The window polls FCtx.StoreHealth. StoreHealth is initialized from the clock parameter in TContext's constructor, not from the Clock member, so the order in which Clock is declared does not matter to it. Tests should check that a headless save leaves a file edited after Start unchanged, and that failures logged after the window is gone still reach the tracker without crashing.